A right-click on a parameter's control in a VST3 plug-in's editor brings up nothing from the host. Hosts that offer their own per-parameter menus, with entries such as automation, MIDI learn or reset, can't show them for our plug-ins, so users lose functions they expect in every other plug-in. The VST3 wrapper should ask the host for its context menu for the clicked parameter and pop it up at the click position inside the view. Hosts that don't offer such menus should keep working exactly as before, with nothing shown.

The interface header declares IComponentHandler and its neighbours, but nothing for context menus. The wrapper therefore has no way to ask the host for a per-parameter menu. The host side of this is an optional extension of the component handler. A plug-in queries the handler for it, asks it to create a menu for a view and a parameter ID, and gets back a menu object. It can read and add items, each paired with a target that hears the item's tag when chosen, and then pops the menu up at view coordinates. To give the wrapper and later custom items something to compile against, I need to declare IComponentHandler3, IContextMenu and IContextMenuTarget, each with its iid, and the IContextMenuItem struct. These declarations follow the same pattern as the other interfaces here, as pure virtual classes deriving from FUnknown.

The layout has to match hosts exactly. The item is a String128 name followed by two int32 fields. I want a static_assert that pins the size at 264, with tag at 256 and flags at 260, next to the existing asserts for ParameterInfo, UnitInfo and ProgramListInfo. The interface IDs must match the ones the test host registers. The method order in each interface must stay fixed as well, because the vtable order is the ABI. The flags go inside the struct as an enum. The group start and end values are combined with the disabled and separator bits, which means a host that ignores grouping still draws something sensible. createContextMenu takes the parameter ID by pointer, since a null pointer means a menu for the view with no parameter. It returns a new reference, which the caller must release.

Beyond this header, the wrapper gains PopupHostContextMenuForParam. It returns false without a handler, an active view or a valid parameter, and also when the query fails or the host returns no menu. It must release both the queried handler and the menu. The test host's mirror header gets matching declarations and IDs. It also gains a MenuHandler and a recording menu that seeds one host item of its own.

Tests should check several things. A host without IComponentHandler3 gets nothing, and the call returns false. A host with it logs a create for the right parameter, then a popup at the given coordinates, then exactly one final release. The menu should not be left alive afterwards.